When the host moves on to a new segment or stops playback, the worker still reading the old segment keeps playing what it receives. It hands video to the renderer and audio to the wave outputs even though that segment is no longer current, and by then the host that owns those outputs may be gone. I want a worker whose segment has been superseded to play nothing further and only drain its remaining frames. The current segment's worker, and frame handling off a worker thread, should behave exactly as they do now.

Today `ProcessFrame` decodes the frame header and returns true if decoding fails. Otherwise, for a frame that is not video, it plays audio when `audio_channel_` equals `id_` and returns true; a video frame goes on to the video path. Nothing checks whether the calling worker still belongs to the current segment. The `play_` word already carries the current segment's serial in its high half, and a worker has its own `Run` through the thread-local `worker_run_`. `Run` can outlive the client, for example after the stop's wait lets the worker go or after an end-message handler deletes the client. So a stale worker can keep pushing frames into a render target and audio buffers the host no longer vouches for.

The fix is a single guard at the top of `ProcessFrame`. If the header is bad or the caller is not current, return true just as for an undecodable header. Returning true probably means the frame is consumed and the read loop carries on harmlessly, whereas returning false could be read as a failure, so true seems the right choice. For "current" I compare the caller's serial against `SerialOf(play_.load())`. Off a worker, the caller serial falls back to the current one, so that path always passes. I'm adding a small `CallerSerial`/`CallerCurrent` pair next to `ChangeState`, `SetHostState` and `SupersedeLocked`. While I'm there, I'm moving those static helpers and declarations out from among the data members to sit with the other methods, and rewording the `Run` comment to cover the stop-wait case. A few continuation-line indents also get aligned.

The check runs once per frame and is not atomic with playback. A supersede landing just after it can still let that one frame through; closing that window would need more than this guard. Tests should cover several cases. After a stop, or a move to the next segment, the old worker's later frames reach neither the renderer nor the audio outputs. The current worker plays normally. Bad headers still return true.